The block-read benchmark does not work well enough. Before it times ReadMultiVrValues, it loads VR 0..99999 with one write per value. That takes seconds. On a controller with fewer VRs the fill fails and the 100 000-value read fails too. The check that counts wrong values can also flag correct replies, because the stored pattern is not exact in binary or in short decimal text.

The benchmark should load its data quickly. It should read back bit-identical values. On a controller with a smaller VR bank, it should still measure a 100 000-value list reply, taken from TABLE.

Right now `blockReads` calls `fillVrBank`, which starts four writer threads on one connection. Each thread calls `WriteVrValue` for every fourth index up to 100 000, and any failure is counted. Each timed `ReadMultiVrValues` call then compares every value it reads with `vrFillValue(i)`, which is `i * 1.25 + 0.1`, and counts a wrong result on the first mismatch. The three sizes are fixed at 10, 1000 and `kLargest` (100 000).

There are three problems. First, speed: even with the writes pipelined, 100 000 separate round trips add up to seconds, and the plug-in has no block write. Second, the `+ 0.1` term: 0.1 has no exact binary form. A value that passes through the controller as decimal text can come back one ulp off, and `values[i] != vrFillValue(i)` then reports an error that is not one. Third, capacity: a controller whose VR bank is smaller than 100 000, probably 65 536, rejects the writes past its end and fails the largest read.

For the value pattern I will switch to `i * 1.25 + 0.5`. Every such value is a multiple of 0.25, so it is exact in binary, and `%.17g` prints it as a short exact decimal like 1.75. Both sides then agree to the bit. Because the pattern now also goes into TABLE, I am renaming `vrFillValue` to `fillValue` and updating its declaration and comment in the header.

For the fill, I could keep the per-value writes and add more threads. That still pays one round trip per value. Instead I will send lines of the controller's language through `Execute`. Each line holds up to 40 assignments such as `VR(i)=value`, joined with `:`. That cuts the round trips by about forty times. The new `fillValues(connection, variable, count)` takes the variable name, so the same code fills both "VR" and "TABLE", and it stops at the first line that fails. The last chunk is clipped with `std::min(count, first + kPerLine)`, so counts that are not multiples of 40 still work. The 64-byte buffer fits the longest assignment, which is about 22 characters. Whether the controller accepts lines of roughly 900 characters still needs a look.

To size the VR bank, I will read VR 99999 once. If that read succeeds, the bank is `kLargest`. Otherwise I assume 65 536 and fill TABLE 0..99999 as well. A probe can fail for reasons other than a small bank, and I will accept that it then falls back to the small path. The size list becomes a vector with a `table` flag. The largest VR read uses `vrBank`. When the bank is small, I append a `ReadMultiTableValues` read of 100 000 values, so the same 100 000-value reply is still measured. The result name follows the call that was made. That row's note says how many VRs the controller has, and the failure note becomes "filling the values failed" because it can now refer to either variable. The stderr message reports which variables were filled and says "some lines failed" instead of "some writes failed".

Tests should check that `fillValue(i)` survives a `%.17g` print and parse exactly, including at the top index. They should check that the fill text covers every index once across chunk boundaries, with `:` only between assignments, and for a count that is not a multiple of 40. They should also check the choice of sizes: three VR sizes on a large bank, and an extra TABLE entry of 100 000 when the probe fails.